When a texture conversion meets a frame wider or taller than JPEG allows, the refusal message does not say what format the source is. It should read like "PNG image of 65501 x 2 pixels exceeds JPEG's 65500 pixels a side". Such frames should also be turned away before any rows are read, so a huge declared frame never has to be built or paged.

Right now EncodeAsJpeg selects the frame and then constructs an Imra::Image from the descriptor, and the size check comes later, after image.getSize(). Building the image can already fail, or want pages for every pixel, when a header claims something like 65535 x 4096. The message that does come out also leaves off the format name. My plan is to check the side right after selectFrame. I take the oriented size from descriptor.getRep()->getOrientedSize, because once the rows are turned the JPEG's width and height are the oriented ones. I compare both sides against a single limit constant on JfifFormatCodec, and elsewhere a static_assert ties that constant to libjpeg's JPEG_MAX_DIMENSION so the number lives in one place. The message is prefixed with formatNameOf(descriptor.getFormatCodec()).

If getOrientedSize throws an IMRAException*, I delete it and return an empty string. That way the construction that follows reports the real cause and my check does not hide it. Anything at or below 65500 on both sides passes through unchanged. The tests need updated expectations for wide.png and tall.bmp, now with "PNG" and "BMP" in front. I also want a new FLIC-under-a-.tga case that declares 65535 x 4096 and must be refused by its size, naming FLIC, before any row is read.